When a replayed macro ends at the menu and there is no graphics window, the program still says "INFO: Control returned to graphics window". That points the user to a window that does not exist. The message should instead say that control returns to the terminal, where the next choice is actually asked.

The interface loop test drives a macro that ends at the menu in a setup with no window, so questions go to the terminal. Today it looks for "INFO: Control returned to graphics window" and checks that the message appears only once, after the recorded "(GRAPHICAL INPUT):TOGGLE" line. I want the end of a macro to name where the user really is. Without a window, the message should read "INFO: Control returned to the terminal". With a window, the old wording probably stays. The place that writes this message needs to choose between the two wordings based on whether a window exists, rather than always writing one fixed text.

In this test I am only changing the searched text and the comment, which should now say the hand-back here goes to the terminal. The once-only check and the ordering check stay as they are, and both should still hold. The menus test, where the window has gone, should show that the terminal message appears, that the choice type is none, and that "graphics window" does not appear anywhere in the terminal output.